Monochrome cameras' capture programs write 8-bit bitmaps whose palette is the grey ramp, where entry i is grey i. Today only uncompressed 24-bit files are read directly into rows. Every other file, these greyscale captures included, goes the slow way: it is read whole into memory and fully decoded. A greyscale series like the seeing series pays that cost on every frame. Such files should be read straight as one-byte-a-pixel grey rows, giving exactly the greys decoding would give, with either row order and any padding. Any other palette must still be decoded.

At present PlainBmpRows recognises one layout as plain: a 24-bit bitmap with no compression that passes every check DecodeBmp makes. ReadPlainBlock reads only the first PlainHeaderBytes, which is 256, asks PlainBmpRows where the rows lie, and returns ColourRows that point into the block. Anything else falls through to reading the whole file and decoding it. An 8-bit file is never plain today. Even if it were allowed, a 1024-byte palette lies well past 256 bytes, so the palette could not be checked from the bytes read.

I will widen what counts as plain. It becomes 24 bits, or 8 bits whose palette maps each of the 256 byte values to its own grey, so every byte already is the decoded pixel. PlainRows gets a grey flag. I also need a second, larger constant, PlainStartBytes at 2048, which is enough for the largest header plus 256 entries. ReadPlainBlock reads min(file size, PlainStartBytes) and passes how many bytes are present. PlainHeaderBytes stays the minimum. If the ramp lies beyond the bytes present, the answer is "not plain", not a guess. I considered teaching the decoder a fast path for 8-bit files instead. But reading the rows where they lie avoids both the whole-file copy and the per-pixel expansion, and the caller can work on grey rows directly. So ReadBmpRows returns a variant of ColourRows, GreyRows and ReadFailure.

The ramp test has to be exact. Each entry must have blue, green and red equal to i. Both the 4-byte entries of a 40-byte header and the 3-byte entries of a 12-byte OS/2 header count. A colours-used count of 256 is fine, but a count of 255 leaves byte 255 decoding to black, so that file is not plain. A single channel off by one level disqualifies the file. Compressed 8-bit files (RLE) and 4-bit files with a 16-entry ramp stay decoded. Bottom-up and top-down orders both work. Padding comes out of the stride, for example 16 bytes for a width of 13. In the test, the pixel offset should be 14 + 40 + 1024.

The decoder test pins all of this down through a Ramp helper and a Plain helper. The ramp and its variants (top-down, counted, OS/2) must come out grey. The tinted, short-ramp, run-length and 4-bit files must come out as nothing, and so must the ramp file when only PlainHeaderBytes are present. A 24-bit file must still be plain and not grey, with stride 120. On the reader side, I check that grey rows widened to colour equal DecodeBmp's output across widths 60 to 64, both ways up. I also check that one BmpStorage serves colour and grey files in turn. The callers of ReadBmpRows probably need a look so they can handle the new alternative.